A print file that is read-only cannot be printed: the type-file printing path opens it as if it meant to change it, so the open fails and the user is sent to the retry or default error prompt. Printing only has to read the file, so a read-only file should print like any other. The printer test suites have also each grown their own copy of how to read the screen text and how to build a small bitmap by hand. That copying should stop, so the suites test the same things the same way as more cases are added.

Today W32TYPEFILE calls a local open_print_file, which runs retry_until_done around fs.open(name, OpenMode::ReadWrite). When that open fails it fills a RunError with "Open Error: " plus the name, subsystem "BASE", codes 21/2011 and the OS error. A file without write permission therefore fails the ReadWrite open even though the renderer only reads it. Nothing is ever written back, so read access is all that is needed. I am moving this into a shared open_to_print in print/open_to_print.h that opens for reading and keeps the same error reporting and retry behaviour. I would rather have one shared helper than keep a private copy in W32TYPEFILE, because the Cairo printer probably opens its input the same way, and one helper keeps the error text and codes the same for both. I still need to check how the Cairo side opens its file before I assume it changes too.

The W32TYPEFILE suite gets a test that pins this down. It writes rob\wydruk01.prn, sets its permissions to owner_read only through std::filesystem::permissions on disk.resolve, prints it, and expects no errors from the handler and the single line "Tylko do odczytu" on page 1. The test has to check both that no error was raised and what was printed, so that it fails if the open asks the handler and the user gives up.

While I am in these tests I want to remove the duplication. Both CairoPrinterTest and W32TypeFileTest have their own shown_text(), which joins terminal.presented().row_text(r) for 25 rows. Each also builds a tiny 24-bit BMP byte by byte: 2x1 here, 1x1 in the other suite. The bitmap decoding test has its own general bitmap() and put32 builder. I am moving these into test helpers. presented_text(terminal) replaces shown_text(). bitmap_bytes and put32 take over the general builder. black_line_bitmap(width) builds a one-row, all-black, 24-bit file. In this file the "Cannot Create Printer", "StartDoc() failed" and "queue stopped" checks call presented_text(terminal), and ImageLineEmbedsTheBitmap writes black_line_bitmap(2).

The edge case to watch is that the shared builder must give the same bytes the hand-written ones did. That means 54 header bytes plus rows padded to four bytes, and a size field equal to the file length. Otherwise the image tests stop testing what they did. The damaged-bitmap test depends on this because it overwrites byte 2 so the size field no longer matches. I need to confirm black_line_bitmap computes that field from the actual length, probably by going through bitmap_bytes.